The write log keeps each line in the file at once, so a crash of the program leaves the record written so far. After a power loss, though, those lines may never have reached the disk, nor the file's entry in its folder if the log was just created. The log will also be opened to note the record of a key, and that record has to survive a power loss. Other code also needs to know where the log lives without opening it.

Today WriteLog opens the file with O_APPEND and writes every line straight away, but it never calls fsync. The certificate code already handles durability for its own files: writeOwnerFile writes, fsyncs, closes and then syncs the parent folder. The helpers it uses, writeAndClose and syncFolderOf, live in an anonymous namespace in the certificate source, while makeOwnerFolder sits outside it. WriteLog pulls in Certificate.h only to get makeOwnerFolder. I am moving the owner-file helpers into their own OwnerFiles unit so that WriteLog can use syncFolderOf too, and its include changes to that unit.

I will not fsync after every line. That costs a disk flush per line, and most attempts do not need it. Instead I add a sync() that the caller invokes where a record has to last. It fsyncs the open file and then the folder entry, because a newly created log is not durable until its directory is synced. It follows the log's existing rule that only opening throws: a failed sync is stored in _failure as the path plus strerror, and no further lines are written after it. If a failure is already recorded, sync returns without doing anything. I also pull the path building out into writeLogPath(folder) and have the constructor use it, so outside code and the log always agree on the location.

A test should check that writeLogPath gives the same path the constructor opens. It should also check that sync after an earlier failure changes nothing. Where a failing sync can be forced, the test should check that its error becomes the log's failure and that later lines are left out. The certificate writes should behave the same after the move, and their callers' includes probably need a look.